The per-pixel gain correction in the vector path turns its clamped double-precision products back into integers through a generic vector conversion on half-width vectors, followed by a shuffle that rejoins the halves. Narrowing to 16-bit words on the SSE target always pays for a bias-and-flip sequence, even where the values are known to be small. The wanted outcome is the same results, bit for bit with the scalar fallback, but a cheaper conversion and narrowing step on every supported instruction set. The gain loop and the impulse-candidate scan are the hot spots.

Today `ApplyGainRow` builds each quarter of a register by multiplying widened pixels by widened gains, clamping to 0..`kMaxPixelValue`, and converting each `Float64` with `__builtin_convertvector` into a locally declared half-width int vector. `JoinHalves` then stitches the two halves into an `Int32`, and `NarrowToWords` packs two `Int32`s into `Words`. The conversion is generic, so the compiler picks its own lowering. That probably means extra shuffles on top of the join, when each target already has a packed truncating double-to-int32 instruction that lands two, four or eight results in the low half of a register.

So I want one helper per target, `TruncateToInts(low, high)`, that truncates two `Float64` registers toward zero and places the results side by side in one `Int32`. On AVX-512 that is two `_mm512_cvttpd_epi32` merged with `_mm512_inserti64x4`. On AVX2 it is two `_mm256_cvttpd_epi32` merged with `_mm256_inserti128_si256`. On SSE it is two `_mm_cvttpd_epi32` merged with `_mm_unpacklo_epi64`. Truncation toward zero is also what the C-style conversion does, so rounding does not change. The gain lambda then just returns the clamped doubles, and the `HalfInts` typedef and the `JoinHalves` call go away from that site.

The second cost is on SSE. `NarrowToWords` there has no unsigned-saturating 32-to-16 pack, so it subtracts 0x8000, packs signed, and xors the sign back. When every lane is already within 0..32767, a plain `_mm_packs_epi32` gives the same result. I'll add `NarrowSmallToWords` with that contract. On AVX2 and AVX-512 it just forwards to `NarrowToWords`, since those targets gain nothing. The gain products fit the contract: the current comment says they lie within 0..16383. The impulse scan's `s0 - times25(m0)` remainder is documented as 1..25, so that call site can switch too. The mean narrowing there stays on `NarrowToWords`, because I have no bound for it.

Edge cases. Out-of-range doubles make cvttpd produce the integer-indefinite value. That is why the helper's contract says the values must be within range, and the clamp ensures that here. A NaN product, from a NaN gain for example, depends on how `ClampDoubles` treats NaN. It still needs a look. With the new path it would become INT_MIN and saturate to 0x8000 in the SSE pack, whereas the old conversion gave no defined result either. Relying on `NarrowSmallToWords` outside 0..32767 would silently saturate on SSE but wrap or saturate differently on the wider targets. The comment has to state the bound clearly.

Once the gain code stops using the half-width vectors, the generic `LowHalf`/`HighHalf` shuffle templates look unused. I'll remove them after grepping the project to confirm nothing else calls them. `JoinHalves` stays, since other code may still use it. I'll also extend the block comment above the target sections to describe the two new operations.

A test should run `ApplyGainRow` on every compiled target against the scalar `GainCorrected`. Inputs should include gains that push products past the clamp at both ends and products just below an integer, to pin down truncation. It should cover row lengths that exercise the tail loop. A separate check should assert that `NarrowSmallToWords` equals `NarrowToWords` for lane values spanning 0..32767. The impulse-candidate marking should produce identical flags before and after.